The field menu's item-use rules are hard to read and easy to get wrong. Field-use kinds, target ranges and ailment status bytes appear as bare numbers such as 1 to 17, 2/3/6/7/8/9 and 1 to 4. The item word indexes for field use and sound are private copies, and the tests copy them again. The battle code uses the same numbers, so a change in one place can quietly disagree with another. Every one of these values should have a single shared, named definition in the game data header. The observable behaviour of item use must stay exactly the same.

Today `UseItemEffect` switches on the field-use type with plain case labels 1 through 17. `BeginUseItem` tests for 0 to mean "no field use". The item word offsets 26 and 22 live as file-local constants, and the tests declare their own `kFieldUse` and `kSound` with the same values. `TargetsWholeParty` compares against a raw list of six range numbers. `AnyAilment` reads status bytes 1 to 4 by hand, and the two places that cure fill `begin() + 1` to `begin() + 5`. The meaning of each number lives only in the strings beside it, and nothing ties the menu's idea of "range 6" or "ailment bytes" to what the battle code uses.

The shared data header is gaining the item word indexes (`kItemFieldUse`, `kItemSound`), a `TargetRange` enum, the status byte names with a first/last ailment pair, and named field-use types. So I will drop the local copies and speak in those names. Every named value must equal the number it replaces. The whole-party check has to keep exactly the all-foes, all-allies, all-foes-only, all-allies-only and the two everyone ranges, the old 2, 3, 6, 7, 8 and 9. The enum's everyone entries must land on 8 and 9. A switch reads more clearly than a chain of equality tests there.

For ailments I want one definition of the span. `AnyAilment` becomes an `any_of` over first through last ailment inclusive. A small `CureAilments` helper replaces both fills, so the full-heal case and the cure case cannot drift apart. The `+ 1` on the last index matters. The old fill stopped before byte 5, which means bytes 1 to 4, so an inclusive last of `kStatusBlind` (4) matches. The down byte 0 must stay untouched, since revive clears it separately.

The stat-raise case is the subtle one. The old `type - 1` worked only because item type 7 happens to map onto the member word for base attack. I will express it as the base attack word plus the offset from the first raise type. The max HP and max PP types still go to `kMemberBaseMaxHp` and `kMemberBaseMaxPp`, and the message index is taken relative to the first raise type. I need to confirm that the base attack word is the one `type - 1` produced for type 7, or behaviour shifts. The ESP-level items likewise rely on `type - kFieldUseBreakLevel` equalling the member id 0 to 3, in the order break, jump, shield, telepathy. The jump-points item's hard-coded member 1 gets a local name so the intent reads.

Alongside this, the frame loop header moves from the entry directory to the frame one, so the include changes. The tests stop declaring their own word constants and use the shared ones. The battle's target switch, which uses the same range numbers, should probably move to the enum as well, and it needs a look for any other raw ranges.

For tests, the existing effect table should pass unchanged once its type column uses the named values. That is the main guard that the numbering is identical. I would add or keep cases that pin curing. A member with an ailment at full HP is cured, and only bytes 1 to 4 clear. Whole-party detection should hold for each of the six ranges and fail for single-target ones. A raise-attack item should land in the same member word as before. The ESP case should still accept only the matching member.